Two practice rules give wrong results today.

First, a question that has never been attempted shows no accuracy of its own. The header keeps whatever figure the previous question showed. For example, after a question at 75%, a new question still reads 75%. It should read a 0% accuracy.

Second, a case stem only scores its first four sub-questions. A fifth sub-question earns no points and is left out of both the standard and the given answer texts. Every sub-question should count the same way.

Both faults make the statistics and the scores misleading to the learner.

AccuracyText currently returns std::optional<QString> and gives std::nullopt when ZONGCS is zero. The caller then leaves the label alone, so the previous question's text stays up. I want the function to return a plain QString. When the count is zero it should return "题目答题的正确率 0%  " with two trailing spaces, instead of dividing by zero. The non-zero path stays unchanged and still rounds down through integer division. Any callers that unwrap the optional probably need to set the label every time instead, and I still need to look at them.

On case stems, a file-local constant kScoredSubQuestions of 4 caps two things. It caps the loop in ScoreCaseStem, through std::min on subQuestions.size(), and it caps the rows ReadSubQuestions pulls from the dataset. I could raise the cap, but any fixed number brings the same bug back one sub-question later. So I remove the constant altogether. ScoreCaseStem will iterate over every SubQuestionKey, and ReadSubQuestions will read until eof. CaseStemAnswer already builds the stem answer from every box set, so the stem answer and the score now agree.

Edge cases are the same as before. A sub-question with no boxes still gets an empty "[]、" entry and scores nothing. An empty subs list still scores 0. An empty boxes list yields one "[]、" per sub-question, which is now five in the rule test.

Tests need to pin these down:
- In the rules test, a zero-attempt accuracy is the 0% text, not nullopt.
- The five-sub-question stem scores 7.5 at 2.5 each. That is sub-questions 11, 12 and 15 right, 13 wrong, and 14 without boxes. The standard text becomes "[A]、[BC]、[B]、[A]、[A]、" and the answer text becomes "[A]、[BC]、[A]、[]、[A]、".
- In the widget tests, the irregular-stem case with five sub-questions all right now reaches 10分, with five entries in each text.
- Label63 reads 0% on an unattempted question after a 75% one.

Related header behaviour is also being tightened elsewhere. A question without a chapter should clear Label60 and Label61 rather than keep the earlier names. I'll update those expectations alongside, so the header always describes the question actually shown.